Between frames the match screens read the bench players' stamina, and what they read can be out of date after a batch of ticks. The computer-controlled side's substitution logic also runs on every rules tick even when nothing can trigger it. The screens should see settled bench stamina once each batch of ticks returns, and computer substitutions should be weighed only when an alert or a large score gap calls for them. Substitution outcomes must not change.

RunTicks loops until it hits maxTicks or until a pause waits for the screen, then returns the tick count. Nothing after the loop brings bench stamina up to date, yet the screens read it between frames. So once the loop ends, and if both homeTeam and awayTeam exist, I settle each team's bench. This also covers the early break on pause, which is when a screen is most likely to read it. The settle call on the team still needs checking: it must be idempotent, so settling twice without ticks between has no extra effect. In TickClock I write the centisecond step as step * 100 + 0.5 cast to int. I should confirm step is never negative, because then this form and lround disagree. Even for positive values very close to a half, the float addition can round differently from lround.

In UpdateRules, ComputerSubstitutions runs every tick for any side that UserControlled does not claim. Without a court alert, the only trigger I expect is the score gap. That is a non-user team, with scoreGapActive clear, whose score plus 10 is below the opponent's. So I gate the call on the alert or that trailing test. The risk is that ComputerSubstitutions does something else on the no-alert path, such as fatigue swaps, which this gate would silently drop. I need to read it and make sure the condition matches its own check exactly. Tests should pin down the threshold: a computer side trailing by 11 substitutes, and one trailing by 10 does not. They should also check that bench stamina is current right after RunTicks returns, including when it stops on a pause.